The WAP preview currently writes converted pages for the decks and plain copies of the other collected files, and nothing else. Next to each copied non-deck file, the preview folder should also hold a page with the same base name and an .htm extension. That page holds the file's bytes followed by a CRLF. Such a page must never overwrite a page converted from a deck: when a deck and another file share a base name, the deck's page wins. Files outside the site folder and leftovers from an earlier run must still stay out.

CreateWAPPreview takes the collected files and the start deck and fills the preview folder. It converts each .wml deck into an .htm page with the fixed header. It copies the other files that lie inside the site folder, such as img/logo.gif. The copies of the decks themselves are dropped. It clears whatever an earlier run left, such as alt.htm, and it ignores files outside the folder, such as aussen.gif. What is missing is the companion page. For each copied file there should also be a page named like the file with .htm in place of its extension, holding the same bytes plus a trailing CRLF, the same line end the converted pages get. My guess is that this lets a reference rewritten to .htm still resolve to something, but that reasoning is an inference and the wanted output is what I will test.

The main conflict is names. A source folder can hold index.wml next to index.gif, and the deck already owns index.htm. Writing the companion blindly would replace the converted deck with GIF bytes. So the deck pages have to take precedence. The simplest way is probably to know the full set of deck target names before writing any companions, and skip a companion whose name is in that set. Relying on the order in which files are written would break as soon as the collected list comes in a different order. Another clash is a source index.htm sitting beside the deck. The converted deck must still end up as out/index.htm, and I need to check that this holds once companions exist.

Companions go into the same subfolder as their file, so logo.htm sits in img. Files outside the site folder get neither a copy nor a companion.

For the test, I will extend the folder preview case with a GIF whose base name matches a deck (index.gif) and a stylesheet (style.css). It should pin down several things. img/logo.htm must equal the GIF bytes plus CRLF, and style.htm must equal "p{}" plus CRLF. index.gif must be copied unchanged, with no page of its own replacing index.htm. The exact file lists in out and out/img must come out as expected, so that nothing extra appears and the earlier exclusions still hold.